Screen and menu text goes to the display as typed. Characters the LCD's ROM has no glyph for, such as a backslash, a tilde, a tab or most accented letters, silently come out as blanks on the hardware, and nobody learns of it. After generating code, the user should be told which screens or menus contain such characters, so the text can be fixed before it reaches the device.

Today screen lines go into C literals only escaped for C, so a byte like 0xB0 goes out as itself and is shown by whatever the display's ROM has at that code. The generator now converts each line to the ROM's codes through DisplayLiteral. That call knows which characters have no glyph, and it records them in m_lackingCharacters, keyed by owner names such as "Screen ID_MAIN". What remains is to report them in GenerateCode. Warning per line or per character would flood the user, so I gather them per screen or menu, each character once, and name them in a single ShowWarnings at the end of the run. That is also why the map must be cleared at the start of each run, next to the other per-run state.

The map is a std::map, so the owners come out sorted and the output is stable: "Menu ID_MENU1" comes before "Screen ID_SCREEN1". A single character is hard to read when glued to its neighbours, as "~\\" is, so a small helper puts spaces between them. The same lines also go into m_report.warnings, so callers that only read the report still see them. A test should build a screen and a menu with lacking characters next to a screen without any, expect the result to be Done, and pin the exact warning strings, including the order, the spacing and that each character appears only once.